Each known OID should carry its dotted-decimal form, precomputed, so that documents can give it without converting at runtime. Table names should also be written straight into documents without escaping. Neither promise is checked against OpenSSL today. The table test should fail if a stored dotted form disagrees with OpenSSL's, or if a name holds anything that would need escaping.

The table test already walks every row. It checks that the content is a well-formed OID and that FindOid returns the row's info. It compares our Dotted(content) with OpenSslDotted of the parsed object and looks up the NID. OidInfo now gains a dotted array, filled at compile time by the OidEntry constructor, which splits the first arc as AppendDottedOid does. That constructor is a second, independent copy of the arc arithmetic, so it needs its own check against OpenSSL. The simplest place is right beside the existing Dotted comparison: expect row.info.dotted to equal the OpenSSL string.

The writer is also getting an Ascii path that puts text out as it stands, with no escaping. Names and short names must therefore be printable ASCII, 0x20 through 0x7E, with no quote and no backslash. I check each character of both strings. shortName may be nullptr, so the loop has to stop on null as well as on NUL. A failure should print the offending name.